REWRITE and DELETE find their row through the table's first index. When that index is not unique, the statement can hit an arbitrary matching row. Such tables should be refused with "95" and a message naming the table. Also, no statement should be sent once the record lock was lost with an earlier server session.

Right now send_with_prime_key_condition builds the condition on the first index, appends " LIMIT 1", and hands the text straight to send_statement. It never checks whether that index is unique. So on a table whose first index allows duplicates, REWRITE or DELETE changes whichever matching row the server picks. It also sends nothing through the record-lock path, so a lock lost with the old server session (9/201) goes unnoticed. I route the send through send_under_record_lock and return its result. I add first_index_names_the_row, which is true when the first index names one row (first_index_names_one_row, noted at OPEN), or when the table has no index at all. In that last case the empty condition is left for the server to refuse.

refuse_without_unique_key fails with kNoDefinition95 and kNoUniqueKey plus the table name in parentheses. The header says callers must report it after the common end, so the lock release does not wipe the status. The REWRITE and DELETE callers still need to be wired up. Tests should cover a non-unique first index being refused with nothing sent, a unique one going through, a table with no keys, and a lost lock giving 9/201.